Finding the event a script file serves, the part of its name after "@" with this system's script suffix dropped, is written out by hand in the script directory listing. It repeats the suffix-stripping that finding the action already does. Other code needs the event the same way. One shared, declared helper should give it, and give empty for a plain press script.

Today scriptAction takes the part of the name before the first "@" and chops the first non-empty suffix from scriptSuffixes that ends it, ignoring case. ScriptDirectory::list has its own copy of that loop. It runs it over file.section('@', -1) to get the event key for eventActions. Two copies of the suffix rule can drift apart. A caller outside list has to write a third copy.

I'll move the loop into a file-local withoutSuffix in an anonymous namespace. scriptAction keeps its behaviour and calls it. scriptEvent is new and declared in the header. The edge case is a name with no "@". There section(-1) returns the whole name, so a press script would look like it serves an event named after itself. I'll return an empty string for it. list only uses the event after checks I should confirm still rule out press files. A test should pin down these cases: mixed-case suffixes, a name with no "@" giving empty, and a name with two "@" taking the last part as the event and the first part as the action.